The shipped data file Quolix/Corrector_Standard has no test that checks it against the correction reader. Nothing proves the default correction file parses, shifts no row, and holds exactly one record per picture row in row order with nothing after the last one. If the file is wrong, every analysis that uses it is quietly skewed.

The data-file tests read the shipped files with RecordReader and check their contents. The camera parameters test, for example, reads six reals and then asserts atEnd. The standard correction file in the Quolix folder gets no such test. A correction reader now exists, readCorrectionFile, which returns CorrectionShifts. Its own tests use generated text, so they say nothing about the file we actually ship.

I am adding a CorrectionFile test next to the camera one, and it needs analysis/correction_file.h. I check the file two ways. First I run it through readCorrectionFile and require every one of the kPictureSize shifts to be zero, so the default moves no row. Second I read it raw with readInt16Strict, where each record is two values. The first value of each record must equal its row index, so the rows are present, in order and with none missing, and after the last record atEnd must be true. That raw pass matters because the parser accepts trailing text after the 512th record, so the parser check alone would let a padded or reordered file through. In the shift check, each failing row is streamed into the assertion message so the bad one is easy to find.